Building an index of a season as of an earlier date, from an up-to-date base index, copies the base's whole team table and every team's game list, even though those stay the same in the new index. Only each game's state has to be read again. Threads often each make such an index from the same base, so this copying costs memory and time for nothing. The wanted outcome: these indexes read the teams and lists from the base without copying them, and still give the same answers. The base must stay unchanged while they are read.

Right now BuildAt copies base.FTeams, base.FGames and base.FTeamGames, then re-reads every game entry with ReadGame. The teams and the team-game lists are exactly the base's. Only the game entries differ, because their state is read as of refDate. So the two copies are pure overhead, and the overhead grows with every thread that builds from the same base. I want the derived index to point at the base's vectors instead. I will hold two const pointers, FTeamsOf and FTeamGamesOf. By default they point at the index's own vectors. BuildAt clears the own vectors and points the pointers at base's. I copy base.FTeamsOf rather than &base.FTeams, so an index built from an already derived index still reaches the real storage. FGames is still copied, because it gets rewritten.

Every reader has to go through the pointers: TeamCount, TeamGameCount, Team, GamesOf, and IndexOf, which now calls Team(i) and no longer indexes FTeams directly. I still need to look through the rest of the class for direct uses of FTeams or FTeamGames on read paths. Build must point the pointers back at the own vectors before it swaps FTeamGames into FLastTeamGames, so a derived index that later refreshes owns its data again. Refresh must not treat a derived index as up to date just because its date, type and stamp match, so sameDate also requires FTeamsOf == &FTeams.

The base must outlive the derived index and must not change while the derived index is read. I state that in the BuildAt comment and do not enforce it. A test should build from a base and check that team counts, GamesOf contents and IndexOf match the base. It should check the same after building from a derived index. It should also check that calling Refresh on a derived index triggers a full build, and that the index then reads its own data.